The SDL window should show the game's status message as a line of small text under the picture. F2 should hide and show it. The line's glyphs are drawn at small pixel sizes, and they must come out crisp at every scale rather than blurry or uneven. So the font drawing needs a way to render small text sharply aligned to whole pixels.

Today the font code loads the DejaVu faces into `faces`, indexed by `Font`. It has `glyph_path`, which appends glyph outlines to a cairo path at a given size, baseline and tracking. Outlines like that are unhinted, which is fine for large captions. At status-line sizes, though, stems land between pixels and advances drift by fractions, so the text goes grey and uneven. The SDL side will draw a prerendered glyph sheet for picture scales 1 up to `font_scales`, so each scale's glyphs need to be rasterised sharply once.

I'll add a small helper that sets the face and size on the context. It also sets font options for gray antialiasing, full hint style and hinted metrics, so stems snap to the pixel grid and advances round to whole pixels. Then the sheet is drawn with cairo's text rendering rather than filled paths, since path outlines probably don't get hinting. The options object is created and destroyed inside the helper, so nothing leaks. I'll declare it in the header with a comment about its purpose.

A test should check that a rendered glyph's stems are fully opaque columns rather than half-covered pairs. Separately, the plain-foot test should check that every screen is black from `kPlainFootTop` down, so the line can sit there.